Context menus, such as the one in the skin grid view, can open partly off-screen when the user right-clicks near the right or bottom edge of the work area, so entries end up cut off and unreachable. A menu opened near an edge should be shifted just enough to fit inside the screen's available area, with its other edges left where they were asked to be. When the menu is asked to open again while it is still visible, it should move to the new spot and refresh its contents. It should not go through a second show.

The screen placement helpers can already fit a rectangle into an area, find the screen a rectangle is on, and use keepOnScreen to move a window only when it is cut. Context menus in the grid view probably still pop up through a path that knows nothing about these rules. That path probably lives in filehelpers, which is why the grid view will include screenplacement instead. Correcting the menu after it is shown would make it visibly jump. Relying on the menu's own popup logic alone is probably not enough, because I want the same clamping rule used everywhere and a defined behaviour when the menu is already open. So I am adding popupMenuInScreen(menu, pos). It works out the menu's real size first, then places it against the available geometry of the screen under pos, and only then shows it.

There are a few edge cases. The size has to be known before the first show, or clamping uses a degenerate rectangle. The test checks that the menu is larger than a few pixels for this reason. Only the edge that would be cut moves. A menu requested at area.right() - 2 must end flush at area.right() and keep its requested top. If the menu is already visible, the helper should move it and emit aboutToShow so that content providers refresh, but it must not hide and re-show it. A null menu must be a no-op.

The test builds a QMenu with three actions and counts aboutToShow with a QSignalSpy. A small event filter counts QEvent::Show. Opening near bottom-right minus five pixels must leave the menu flush with the area's right and bottom, with one aboutToShow. A second call near top-left must put the menu exactly at the requested point, give two aboutToShow signals, and still only one Show event. Then come the one-edge correction and the null call. The grid view's context menu call site still needs to be switched over to the new helper.